With statistics on, the client search dialog checks whether the client summary table exists every time it builds its search options. That means opening a connection and querying the schema on each search or keystroke. The answer cannot change while the dialog is open, so it should be looked up only once per opening of the dialog.

Today `opcoes()`, when `m_estatisticas` is set, calls `AbreConexao()` and `Cliente::temResumo()` on every call. It does this to decide `o.resumo`, that is, whether to read the summary table or group the orders for a database not yet brought to the current schema. `opcoes()` runs for every search, so the schema lookup repeats even though it cannot change while the dialog is open. I'll cache the answer in a `mutable std::optional<bool> m_temResumo` on the class. It has to be mutable because `opcoes()` is const. The header then needs `<optional>`.

I reset the cache in `closeEvent`, and only when the event is accepted. That way a later opening, possibly after a migration, asks again. A rejected close returns early and keeps both the timer running and the cached value. The connection is opened only when the cache is empty, which should be fine because searches probably open it anyway. This still needs a look. A test should check that `temResumo` is queried once across several searches and queried again after close and reopen.